The main window is being split into separate areas, and its commands and settings are no longer plain public members of the form. The scene tests still reach straight into those members, such as the export, undo and "Move to Front" commands, the Presets menu and the user settings field, so they stop building once the split lands. I want these tests to find each command and menu by its design name through the window, and to check command handlers and settings through the form's new accessors. The tests must keep asserting exactly the same captions, handlers, undo behaviour and upgrade-switch results as today.

Today the scene tests treat `TMainForm` as one flat object. They read `form.File_Export->text()` and trigger `form.Scene_MovetoFrontOfAllSprites`. They call `form.Edit_Undo()` as a function and ask `form.HasCommandHandler(...)`. They walk `form.Presets1->actions()` and write `form.UserSettings.CheckNewVersion` directly. All of that depends on the command set and the settings living as members of the form.

The form header is changing under these tests. The block of command members leaves `TMainForm` and moves into a command set reached through `Commands()`. `UserSettings` becomes an accessor returning a reference, and `CurrentScene` becomes a getter. The scene code itself now writes `Commands().SetCommandHandler(Commands().File_NewFromTemplate, ...)` and `Commands().Presets1->actions()`. Every direct member access in this test file breaks with it.

The simplest fix would be to copy the production code and write `form.Commands().File_Export` everywhere. I would rather not. That ties the tests to the question of which area currently owns each command, and that is exactly what the refactoring keeps moving. The commands already carry their design names as object names. The other test file asserts that `form.findChild<QAction*>(name)` returns the same action as `ActionByName`, for every name in `kDesignCommands`, and exactly once. So a small shared test helper that looks a command up on the form by name is reliable. It also makes these tests speak in the design's vocabulary.

The Presets menu is a `QMenu`, not a `QAction`, so the same helper needs a form that is typed by widget class. I'll put both in a support header that other main-form tests can include as they migrate. For `Edit_Undo`, the lookup by name hides whether the action is built eagerly or on demand. That is a small win, because it was the only command the tests reached through a call. Handler checks go through `form.Commands().HasCommandHandler(...)`, since the handler table belongs to the command set now. The upgrade-switch tests use `form.UserSettings().CheckNewVersion` for both the write and the read.

There are edge cases in the lookup itself. A misspelled name or a command the form never registers would come back null. The helper should fail the test clearly at that point rather than dereference null and crash the whole binary. I'll make it assert with the name in the message. Lookups repeat on every use instead of being cached, which is fine for tests and avoids stale pointers if an area rebuilds its menu. Members that stay on the form are left alone, because the header still provides them: `MdiArea`, `CurrentFrame()`, `CurrentSprite()`, `PresetsFolder`, `AnimationPicker1()` and `ActiveAnimationWindow()`. I still need a look at the fixture and at the other main-form test files, which probably need the same treatment.

Nothing about behaviour should change, so the tests should pin down the same facts as before:
- the captions, such as "&Export..." and "Checking for &Upgrade";
- that handlers are installed for New From Template, Import, Save As, 88x31 and Add from Gallery;
- that front and back moves record one undo entry only when something actually moves, and undo back to the opened bytes;
- that 88x31 and custom sizes record or refuse as before;
- that the upgrade switch ends unchecked whether it is turned on without the helper or turned off, with the same message and settings as before in each case.

If every assertion holds after the lookups change, the move of the command set has not altered what the user sees.